Creating a drawing context has no single, consistent path. A new context should start with the default black pen, white brush and system font, and get a valid handle. It should also keep its bitmap from being deleted while selected. Window contexts also need to stay tied to their window's surface. Without this, contexts start in inconsistent states.

This file already handles deleting contexts, selecting objects into them and the small state settings. It does not build them, so the defaults a fresh context carries are probably decided wherever one happens to be made. The handle table's RemoveObject refuses an object whose selections count is above zero, and it checks that under the table lock. So a context's bitmap is only protected if its count is raised under that same lock. I take LockTable for the increment rather than touching the field bare. I put one factory here for a kind and a bitmap. It selects the stock BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT, raises the bitmap's count, and registers the context with AddObject. A window variant builds on it and records the WindowSurface, so there is one creation path, not two copies.

AddObject returns 0 once the slots run out. The factory then returns null, and callers must check for it. The window variant copies the surface's bitmap before moving the surface into the context. Tests should pin down that a new context has a nonzero handle and holds the three stock objects. They should check that deleting its bitmap yields Selected, that a window context keeps its surface, and that the live count for the DC kind goes up by one.